If an open is cancelled after decoding has fully finished, at the step that creates the visualization file, the decoded work WAV is left on disk. The model is empty, yet the next start finds that WAV and reopens it with no name. A failed or cancelled open should leave no work files behind.

Today, when an exception ends openInputFile, the handler calls closeInput(true) and hides the progress. That clears the model, but the work WAV that a successful decode has already written stays where it is. The next start looks for that WAV, finds it, and reopens it with no name. The existing cancel test steps through call counts and checks that temp.in and temp.dat are gone, but it never cancels at the visualization step specifically. So I need a way to cancel at a named step. I'll let the counting progress cancel once a given text id has been set, with 113 for "creating visualization file", and pass that through the test owner the same way cancelAtCall is passed.

The fix itself is to remove workWavFileName() in the catch handler. There is one edge case: when the path being opened is the work WAV itself, for example on a reopen, that file is the user's data and must not be deleted. I'll compare absolute paths before removing anything. The test should open the MP3 fixture with cancelAtText set, expect false, expect no temp.in and no temp.dat, expect an empty model, then reset cancelAtText and confirm that a good open still succeeds.